The capture command dialog keeps its own copies of logic that also lives elsewhere. It has a private helper for turning locale-encoded bytes into a QString. Its Test button also has its own check that the data length is between 1 and the maximum, with the same error message that command registration uses. Conversions back from QString are written out inline each time. Because of this, the test-send check and the registration check can drift apart, and text conversion is handled in several places. The goal is one shared length check and one shared way to convert text, with no change in behaviour.

Right now the form defines To_Q in an anonymous namespace, and it duplicates the inline To_Q in the UI services header. Data_Length and the registration name both call toLocal8Bit().toStdString() directly. Check_Length is a private member. It compares the length against Max_Data_Length(state_) and shows "Data Length must be between 1 and N" with the caption "Data Length Error". Register_Command in the core repeats that same range test and message inline before it returns Bad_Length. So there are two copies of one rule, and the Test button only agrees with registration by coincidence.

I want to move the length check into the core as a free function, Check_Data_Length(state, length), declared next to Max_Data_Length with a short comment. Register_Command will then call it and return Bad_Length when it fails. The form's Test_ButtonClick will call it too, and Check_Length comes out of the form's header. A member function would only work for the dialog, and keeping two copies is the problem I'm fixing. For text, I'll put To_Q and From_Q in their own header and include it from the UI services header and from the form. Then the anonymous-namespace copy goes away, and Data_Length and the name read both use From_Q. The screenshot tool's Load_Command_File call can use qev::From_Q in the same way.

The bounds stay inclusive, 1 through Max_Data_Length. Zero, negative values and anything over the maximum are rejected with the same text and caption as before. Registration still sets Sample_Count before it checks the length. A test should confirm that an out-of-range length shows exactly that message once and that registration reports Bad_Length. The test helper that formats feedback messages can probably use feedback.Texts() instead of building them itself.